When an operator enrols a finger that the ID card also holds, the capture is stored without ever being compared with the card's copy. That lets someone else's finger be saved under the holder's name. The desk needs a setting, 采集时与证内指纹比对, in the system parameters dialog. When it is on, such a capture is kept only if it matches the card. The setting must be saved and loaded with the other alert settings and survive restarts.

The alert settings row is read and written in one place. LoadAlertParaRow selects seven columns from alert_settings, from check_number to read_on, and maps them by position. SaveAlertParaRow updates the same seven columns with :p1 to :p7. For the new TAlertPara.enrolCardCheck flag to persist, it needs a column of its own. A migration step adds enrol_card_check as INTEGER NOT NULL DEFAULT 0, so existing desks keep today's behaviour. I append the column at position 7, read it with the existing flag helper, and bind it as :p8 using int(v.enrolCardCheck), the same way readOn is handled. Adding it at the end keeps every existing index unchanged, so nothing else in the row mapping shifts. Storing it in its own table or in the system parameters row would break the grouping with the other alert options that share GroupBox5 in the dialog.

Other pieces change with it. The settings dialog gets a checkbox that is filled in FormShow, read back in Button2Click, and written to the change log. The enrolment window consults the flag before it stores a finger. A test should show that the flag round-trips through save and load. It should also show that with the flag on, a mismatched card finger is refused and nothing is stored, while the holder's own finger is still kept.